On Linux we can build a GTK menu from our Menu model, but there is no way to show it as a context menu under the mouse when there is no click event at hand, for example when the menu is triggered from a keyboard shortcut or an indirect action. We need a helper that pops the menu up at the current pointer position over a given GDK window. It must actually grab input so the menu behaves normally and dismisses properly.

Today `build_gtk_menu` fills a GtkMenuShell from a Menu and a MenuHandler, shows the widget and returns a floating GtkWidget. Callers then have to position and pop it up themselves. The easy path, `gtk_menu_popup_at_pointer`, expects a triggering event. Without a real event carrying a valid timestamp, GTK can fail to take the pointer grab, and the menu either does not appear or never dismisses. So I query the default seat's pointer via `gdk_window_get_device_position` to find the location within the window. Then I synthesize a GDK_BUTTON_PRESS event for button 3 with that device, a ref'd window and a timestamp from `gdk_x11_get_server_time`. I pop up with `gtk_menu_popup_at_rect` using a 1x1 rect at the pointer, north-west gravity on both sides.

The event holds its own ref on the window, so freeing it with `gdk_event_free` balances the `g_object_ref`. The menu is wrapped in `adopt_floating` and returned as a GObjectPtr so the caller keeps it alive while it is shown. Dropping it early would destroy the popup. The server-time call needs `gdk/gdkx.h` and is X11-only. Under Wayland the window would not be an X11 window, so this probably still needs a look. A test should check that the menu is visible, sits at the pointer, and that item activation reaches the handler.